When I step quickly through finds on the preview screen, the ones I pass over never get decoded. Stepping back to one of them shows the spinner again and waits for a fresh decode, even though it was on screen a moment ago. I want the last few finds I passed over to keep decoding into the preview cache so that stepping back shows them at once. A very fast walk still has to keep memory and work bounded. Separately, the side panel should pick up a find's length, name and date once the model completes it, instead of keeping the earlier copy.

Today PreviewStage holds a single LoadRequest, m_request. Every setItem for a different find cancels it and resets it before the new load starts, and clearItem cancels it too. The result callback already says that every finished decode fills the model's cache, even for a find the stage has left. In practice that only helps a find whose bytes came back before the user moved on. On a quick walk the cancel in setItem usually lands first, so the find passed over never reaches the cache. Stepping back to it starts again from nothing, with the spinner.

I will replace the single request with a small queue of loads, m_loads, ordered oldest first, each holding its key, a serial and its request. I considered simply not cancelling anything, but holding the arrow key could then queue up byte reads and decodes for every find in the list, and memory would grow with step speed. Debouncing steps would hide the spinner less, not more. So I cap the queue at kLoadsInFlight, which is 4 including the current find, and cancel the oldest load once a new one would exceed that. The destructor cancels every load still listed. setItem and clearItem stop cancelling, because leaving a find is exactly when its load should keep going.

There are a few edge cases. When the user steps back onto a find whose load is still running, load() should move that entry to the newest position rather than issue a second request. The entry has to be pushed before previewBytes is called, because without an open source the callback runs before previewBytes returns. forgetLoad would otherwise look for an entry that isn't there yet. Each entry carries a serial so that a late completion removes its own entry and not a newer one for the same key. The stage can also die while a decode is pending, so the decode result posts back through a QPointer and only calls forgetLoad if the stage still exists. A load that was dropped while it waited for a decoder thread should check isCancelled and skip decoding, so its bytes are released right away. I also want the find on screen to decode ahead of the ones passed over, so I give it a higher pool priority when its key matches key().

The header grows a loadsInFlight() accessor that returns keys oldest first, for tests. The class comment should mention that a left find's result makes stepping back to it instant.

The first new test places six large JPEGs and takes three right steps without waiting. It checks after the three steps that the in-flight count stays at or below kLoadsInFlight. It then waits until both finds passed over appear through cachedPreview and the queue is empty. Stepping back to each of them must show the right find, with isLoading false and an imageRect present. After that, three rounds of five steps right and five left keep the count bounded at every step right. The walk must end on the first find, and the test loads it and checks that previewCache stays within kPreviewCacheLimit.

The second test covers the panel side. The screen is opened with copies of a photo and a MOV taken before enrichment. Once the film strip's tile loads complete the video in the model, the side panel's Length row, displayName and nameOrigin must match the live find. The test then steps onto the photo and waits for it to be completed, and on stepping away and back onto it the panel must show its current name and pixelWidth. The panel or the screen probably needs to follow model updates rather than keep the copy it was handed, and I still need to check where it stores the item.